Remove two pieces of unused machinery: the standalone count of UTF-16 units in UTF-8 text, and the size hint callers can pass when building the workspaces save text. Nothing relies on either anymore, and keeping them adds upkeep and tests that guard nothing useful.

The display-text file has a utf16_units function. It walks the bytes eight at a time using load and units_in, then byte by byte, adding units_of for each lead byte. Its only remaining use seems to be one check in the DisplayText test, where it is compared against the size of the QString built from the bytes. The same test already asserts that the held text's size matches that QString, so that check adds nothing. I plan to delete the function, its declaration and comment in the header, and that one test expectation. I will keep holds_as_utf8 and the conversion code as they are. After that, I still need to check whether load, units_in, units_of and is_lead are used by anything else. If not, they should probably be removed too.

make_workspaces_text takes a size_hint, which defaults to 0. When the hint is larger than the string's capacity, the function reserves the hint plus a sixteenth of it plus 4096. Since the text buffer is reused between saves, growing it ourselves is probably not worth it, and I will drop the parameter from the header and the definition. Any caller still passing a hint will then fail to compile, so I need to look through the callers. The existing tests for the saved text should keep passing without changes.